Controls on the flash form are looked up by string names such as "txtSerial" or "btnGenerate" in the form and in the command-line driver. A misspelled name compiles cleanly and only fails at run time. Every control reference should be checked by the compiler instead, so that typos and renamed controls surface at build time.

Today `FlashForm::todaysSerialCounter` and `btnGenerate_Click` fetch the serial box with `control("txtSerial")`. The CLI helpers (`Caption`, `Init`, `Pack`, `Program`, `Serial`) and `BoardRecord::finish` do the same with "Flash", "Command2", "txtPath2", "btnPack" and others. Each is a bare literal, so a typo or a renamed control is probably only caught when the lookup runs, and in the command-line path that may be on a production line. I am switching these calls to named identifiers under `C`, so a bad name becomes a compile error.

Keeping string constants in a header would remove the duplication, but the compiler still could not tie them to the `control` overload. I would rather have `control` accept the identifier type, with string lookup kept internal if it is still needed. The `C` set has to cover every name used: txtSerial, Flash, Command2, Command3, txtPath, txtPath2, txtReSrc, txtAddr, chkFast, chkBackup, btnPack, btnPackByPack, btnGenerate, and probably others elsewhere in the form. A test should check that each identifier resolves to an existing control and that the serial generation and the CLI pack and program flows behave as before.